Reading many small files costs too much. Today each one gets an arena first chunk sized for a large read, plus its own freshly allocated input buffer, and every fresh page has to be faulted in. Small reads should need only the memory they use, and larger reads should be able to share already-mapped huge-page memory instead of each mapping new pages.

Right now `TextArena::expect` starts the first chunk at kFirstChunkSize (64 KiB) and only ever doubles it, up to about a quarter of the file size. A tiny file therefore still gets a 64 KiB chunk. I want files under kSmallFileBytes to start at kSmallestChunkSize and double until the chunk covers the file. Such a model is about as big as the file, so one chunk is enough. Large files keep the existing growth rule. Whether chunks come from the shared huge page depends on the file size reaching platform::kSharedPageWorthBytes. I record that once in `expect` as `sharedChunks_` and send every chunk allocation through one helper, so that both the own-block path and the normal chunk path in `allocateInNewChunk` respect it.

The pool is bump-only and gets its room back only when every block in it is freed. A request that doesn't fit, or a pool that fails to map, falls back to the normal `allocate`. Allocation also stops zeroing memory, so anything that relied on zeroed chunks or slack has to zero explicitly; the input code now does this for its slack. I would test that a small file fits in a single chunk of the expected size, and that a file too large for the pool still reads correctly through the fallback.